The course settings dialog accepts any whole number for its period counts and limits, even values larger than a week can hold. A course saved with such a limit cannot be opened again. The dialog should refuse such numbers and tell the user the allowed range.

Today ReadInts walks the bindings in order. At the first edit whose text is not a whole number, it shows "请输入一个整数。" and stops, so that field and the later ones keep their old values. Anything that does parse is written straight into its field, however large. Every field bound this way is a count or limit of periods. When a stored value exceeds what a week holds, loading the course later fails, so the user ends up with a file they cannot reopen. I keep the same first-failure-stops behaviour for out-of-range numbers and have the message state the range. That is simpler and more predictable than clamping silently, which would change the user's intent without telling them.

The upper bound should come from the week's total periods. I still need to check where that number lives and whether each binding needs its own bound or one shared bound is enough. Negative numbers probably also need rejecting, which depends on where the range starts. Tests should pin down three cases. A value at the bound is accepted. One just above it is refused with the range message, and that field and the later ones stay unchanged. Non-numeric text still gets the integer message.